Converting character size lists costs more than it should. Each time a size list is parsed, the whole text is copied with a separator appended, and every one of up to eight size entries is copied into its own string before the new text is put together. On large projects this adds up to many small allocations for no gain. The parsed result must stay exactly the same, including for empty text, trailing separators and cell-size tokens. The file should also include the standard headers it uses rather than getting them indirectly.

Today ParseCharSizeList builds a copy, `value = text + kLangSep`, so that the last token also ends at a separator. It then fills a `std::array<std::string, 8>` with either a copy of a plain token or the `std::string` returned by CellSizeToFontSize. That function returns either a copy of a FontSizeList entry or a freshly built "14". Each size is used only to build `result`, so every one of these strings is a copy that is thrown away. The file also uses `std::array` without including `<array>`.

I plan to make the slots `std::string_view`, pointing into `text`, into the FontSizeList entries, or at the "14" literal. CellSizeToFontSize will return a `string_view` too. Instead of searching an appended copy, the loop will search `text` itself and, when `find` returns npos, take the rest of the string as the final token and stop. This covers the edge cases the old sentinel handled. Empty text still gives one empty token, and an empty token still goes through CellSizeToFontSize. A trailing separator still gives a final empty token. The 8-slot cap and the "14" default for unfilled slots stay as they are. The catch is lifetime: the views must not outlive `text` or the list. So `result` has to be fully built before `text` is written, and I need to check the rest of the function to confirm that. I'll note this in a comment on the slots.

Tests should pin these cases to the same output as before: plain sizes, tokens with spaces or 'X', an empty string, a trailing separator, more than eight tokens, and an empty FontSizeList, which falls back to "14".